The existing-backup sheet and the password-repair sheet each build their own footer: an error line, a busy spinner, Cancel, and a default primary button. The two copies are nearly identical and can drift apart. Both sheets should share one footer with the same look and behaviour.

Today the ExistingBackupSheet header keeps three footer members: error_ as a KitLabel, busy_ as a QWidget, and primary_ as a QPushButton. The constructor fills them by hand with a failed-tint label that wraps and starts hidden, a BusyIndicator, a Cancel button wired to reject, and a primary button made the dialog default. PasswordRepairSheet repeats that block, changing only the object names, the action text and the slot the primary calls. I am pulling the block into a kit widget, SheetFooter. It takes the dialog, the name prefix, the primary's name suffix and its label, and it exposes primary(), showError, setWorking and errorMessage. With that, the header needs one SheetFooter pointer and a forward declaration, and it drops the KitLabel and QPushButton declarations.

The object names need care. I build them from the prefix and suffix so they stay "existingBackup.connect" and "passwordRepair.save", along with the error and cancel names. Tests that look up widgets by those names should keep passing. connectBackup still checks footer_->primary()->isEnabled(). A test should check that the primary button enables only when a path and a password are both present. It should also check that showError with an empty string hides the error, and that setWorking shows the spinner.